Exchange modes, one-shot instrument commands and pump states are plain integer enums today. Any int can pass as a mode, and they mix freely with each other. They should become distinct scoped types, so that a wrong value or a mix-up fails to compile. The debug page's poll-list selection must keep working as before.

In the debug page, clicking a row of ListBox1 calls SetMode(ListBox1->currentRow() + ModeReadings). This works only because SetMode takes an int and ModeReadings is an unscoped enumerator that converts to int on its own. The rows follow the exchange modes in order, as the comment says. So row 0 is readings, then signals, then coefficients, then printer, matching values 1 to 4. Once SetMode takes the scoped PollMode, this arithmetic stops compiling. I add the row to the integer value of PollMode::Readings and cast the sum back to PollMode. That keeps the row-to-mode mapping exactly as it is. I prefer this to a lookup table or switch because the comment already states that row order is mode order.

One edge case: with no current row, currentRow() is -1, which gives 0, and that is no PollMode enumerator. The old code had the same gap. A test could click each row and check that ExchangeMode equals the matching PollMode.